Headers of imported mail lose text before they reach the server. Encoded words are narrowed to ANSI, and only UTF-8 sequences of up to three bytes survive that step. Raw 8-bit text around the words is passed through as it stands, whatever its charset. The decoder should produce UTF-8 first and do any narrowing to OEM only at the end. Raw header text should be read as UTF-8 when it is valid UTF-8 and as windows-1252 otherwise. Callers that still need OEM text in a fixed buffer or a string must keep working.

Today each encoded word passes through WordToAnsi. UTF-8 words are kept as they are, and every other charset goes through ConvertString to UTF-8, using iso-8859-1 when no charset is named. The result is then squeezed to ANSI with Utf8ToAnsiLatin1. The header also declares Utf8ToAnsiInPlace, AnsiToOemInPlace, MapAnsiToOem and a 128-entry kAnsiToOemTable. The plain text between words is appended raw, after DecodeEscapes when the words-only flag is off, so bytes in an unknown charset go straight on. The cause is that the narrowing is built into the decoder itself.

I will add DecodeHeaderToUtf8 as the main entry point. WordToUtf8 will turn NULs inside a word into blanks and then call CharsetToUtf8 from the shared mail charset module. Every run of plain text will go through RawHeaderToUtf8, which accepts valid UTF-8 and otherwise reads the bytes as windows-1252. The rule that drops white space between two encoded words must stay in flushPlain exactly as it is. DecodeEncodedWords and DecodeEncodedWordsText stay as thin OEM wrappers with the same signatures, so existing callers do not change. The ANSI helpers and the table are removed from this header; every remaining user still needs a check, and probably moves to the charset module. The MIME reader's NameToOem will rely on the same split: an RFC 2231 name uses its declared charset, and a raw name is UTF-8 if valid, else the part's charset.

Tests should pin down several cases: a UTF-8 word containing four-byte characters, which the old narrowing dropped; raw windows-1252 bytes such as 0x80 next to a word; raw valid UTF-8 kept intact; white space removed between adjacent words but kept between a word and plain text; a NUL inside a word becoming a blank; and the size - 1 truncation in DecodeEncodedWords.